The Qt test binaries keep their own copies of test helpers. This dialog-units test defines its own QRect printer and its own main() that forces the offscreen platform. Other tests do the same. These helpers should live once, shared across the Qt tests, so the copies cannot drift apart.

Right now this DialogUnits test defines an inline PrintTo for QRect, so gtest prints rectangles as "QRect(x,y wxh)". It also carries a main() that sets QT_QPA_PLATFORM to offscreen, creates a QApplication and runs gtest, because the fonts need an application. The export UI tests include their own printers header, and the wizard tests define their own scripted prompts, so every binary drifts on its own. I'm moving the printer into a shared common/qt/tests/test_printers.h and including that here. If two copies of PrintTo for QRect end up in one binary, the ODR risk or ambiguity is real, so this one has to go.

Dropping main() only works if the test target links a shared main that still sets the offscreen platform before building the QApplication. I need to check the build setup so this binary doesn't lose its application and crash on QFontMetrics. That check matters more than anything else here. The existing rect assertions should keep giving readable failure output through the shared printer.